A few statements in the chart menu test, and in the trend chart code alongside it, are wrapped in a way that doesn't match what the project's formatter produces at its line width. They should be reflowed to the formatter's layout so a formatting check passes and later diffs show only real edits. Behaviour must not change.

In the test, kStartMs is split across two lines even though the whole initializer fits on one. The synthetic QMouseEvent in the right-drag pan test breaks its arguments earlier than it needs to. In TrendChart, AskAndSavePicture's call to choosePath_ and the line that appends the timestamp in PointTip are wrapped differently from how the formatter would lay them out. None of this is a logic problem. It is only layout that has drifted from the configured style, probably from edits made without running the formatter.

I'll regenerate these spots the way the formatter would rather than adjusting them by hand, so they stay stable on the next run. In practice that means joining kStartMs onto one line, moving Qt::NoButton up onto the first line of the QMouseEvent, and breaking the other two statements at their outermost arguments or operator. The tokens stay identical, so no new test is needed. What matters is that the existing chart menu tests still pass, including the check that a right-drag pans the chart instead of opening the menu, and that running the formatter again leaves these files unchanged.